The static analysis run still flags a cast in TrendLibrary::show. It is the one that turns the resolved make-trends symbol into a MakeTrends pointer. The cast is needed, so the warning should be silenced there, with a note on why, so the lint output stays clean and real findings stand out.

Right now TrendLibrary::show loads library_ when trends_ is null. It resolves kMakeTrends and reinterprets the result as MakeTrends, all in one ternary, and a failed load gives nullptr. clang-tidy's cppcoreguidelines-pro-type-reinterpret-cast check fires on that cast. This looks like part of a wider sweep of lint findings, as the other files tidy names, index types and const locals. The cast can't be avoided, because resolve hands back an untyped function address and only a reinterpret_cast gives it the entry point's real signature. So I'll suppress the check on that one line with a NOLINT naming the check, not disable it project-wide.

The expression needs reflowing so the NOLINT sits on the cast's own line. A short comment will say why the cast is correct. Behaviour should stay the same. If the load fails, or the symbol is missing, make is still null and the caution message still shows errorString. A test can pin that down, and the lint run should then come out clean for this file.